The engine decides how it plays (windowed, headless server, or test mode) by checking mHeadless and mTestMode in many places: the run loop, key handling, the close request, the per-frame step, and host input gathering. Each new mode or tweak means another scattered branch that is easy to miss. Each way of playing should be described in one place, and the frame loop should stop branching on mode.

Right now run() branches to runHeadless when mHeadless is set. runOneFrame checks mTestMode to decide whether a key press aborts the run or goes to handleKeyDown, and whether a quit also aborts the test run. It also checks mTestMode to choose between testmodeRunSteps and a simulateStep that the menu can hold. serverTick skips host input when headless, and every input gatherer null-checks mLocalInput. I plan to give the engine one role object, mRole, behind a PlayRole interface covering run, startGame, keyDown, closeRequested, frame and stepShown. NormalPlay, HeadlessPlay and TestModePlay are nested private classes so they can reach the engine's internals. setHeadless and setTestmode install their role. normalPlay is the default factory.

The other half of the work is removing the null checks. Headless and test mode get LocalInput::nobody(), so mLocalInput is never null. hostInput reports through its return value whether anyone plays, which makes gatherHostInput unnecessary. The NormalPlay frame must keep stepping once even in the frame that asked to quit. TestModePlay must skip its steps after quitting. Tests should cover Escape and window close aborting the test run, headless starting due boards, and bomb counts reaching the test run through stepShown.